The 20,000-attribute conformance benchmark assembles its report by hand. It reads the area facts and builds the report itself, so it no longer measures the path the application actually uses. It also ignores errors from reading the facts. The benchmark should go through the application's normal report-building path, stop with a clear error when that fails, and report a column count in its counters.

Today each benchmark iteration runs the term analysis. It then fills a ConformanceAreaFacts by calling Conformance::ReadAreaFacts on the repository connection's gate and database, and passes the result to Conformance::Build. The error from ReadAreaFacts is never checked, so a failed read would still produce a "result" and a misleading timing. This also duplicates what the application does elsewhere. Diagnosis::BuildForAnalysis takes the analyzed term, an optional second argument (I pass nullptr), the result and the error. It probably reads the facts itself, so I call that instead and drop the manual connection handling.

If the build returns false, I call state.SkipWithError with the error text and return, which matches how the loop already bails out on a bad registered count. The report now apparently exposes columns rather than attributes, so the counter becomes "columns". I need to confirm that the result type has that field and no longer has attributes. I also need to add the diagnosis include. Running the benchmark should confirm that the conforming and finding counters still come out sensible.